Predictions today take the time zone only as whole hours west, and they guess daylight saving from a fixed rule. Observers who give an IANA zone name such as Europe/Berlin should get the night span, the precession epoch and the listed times worked out on that zone's real clock, including offset changes that fall inside the run. Star epochs are also used as if they were UT. Catalogues that give HJD or BJD(TDB) epochs need a light-time correction, so that each listed time is the moment the event is seen from the Earth. Without it, predictions can be off by minutes.

At the moment FrameOf builds the run frame from p.standardZone and p.dstEnabled alone. IsDaylightSavingDate decides whether to subtract an hour. The span runs from 18:00 local on the evening date to rjdStart + dayCount − 0.5. RunEpoch works out the epoch year by calling CalendarToRjdAt again with the same zone. Each event instant is simply s.epoch + e·period, in both WalkLiteral and FastWalk::Candidate. This is correct only when the zone is a fixed number of hours and the catalogue epochs are in effect UT.

For a named zone I set the span edges from the zone's clock directly. The evening day number plus 0.25 is 18:00 local on the RJD scale, because whole values fall at local noon. NamedZone::UtcOfLocal converts that to UT, and I do the same at dayCount − 0.25 for the closing 06:00. This copes with an offset that changes partway through the run, which a fixed formula like rjdStart + dayCount − 0.5 cannot do. The outcome still carries a single int16 zone and a daylightSaving flag, so I fill them from the span in force at the start, rounding the offset through NearestInt16 with 0 as the fallback. A RunClock holds the spans over a slightly widened window, one day either side, so the report can show each event on the clock in force at that instant. The precession epoch has to come from the real rjdStart. I therefore split RunEpoch into RunEpochAt(p, rjdStart) and keep RunEpoch as a thin wrapper, which leaves the hour-based path unchanged.

For the light time I give the frame a LightTimeModel. It is built only when epochScale is not HjdAsUt, and it covers the span padded by a day on each side. A new helper, EventTime, maps an element instant to the UT at which the Earth sees it, using the star's J2000 direction. SkyOf works that direction out only when the model is not the identity. I use one helper in both engines so the literal and fast walks cannot drift apart.

The correction moves instants by up to kMaxLightTimeShiftDays. This means the cycle that is seen just inside the span may have its element instant just outside it. So eStart and eEnd both widen by f.shift. FastWalk::Between widens its [from, to] window in the same way, because its stretches come from Sun and night spans in observed time. The FastContext now holds a reference to the frame so Candidate can reach it. At the start end, events before rjdStart already fall into the part before firstListed and are not listed. At the end, the uncorrected walk never went past rjdEnd, but the widened one can. So after sorting, when shift is non-zero, I erase anything at or after rjdEnd. I keep the shift at 0 for HjdAsUt so the old behaviour is bit-for-bit the same.

Edge cases I need to handle: a zone name the database can't resolve. Find returns nothing, so the code falls back to the hour path, and I should probably check that validation reports this rather than ignoring it silently. A 18:00 or 06:00 that falls in a skipped or repeated hour is resolved by UtcOfLocal's documented rule. Offsets that are not whole hours get rounded in `zone`, so the report must use the clock, not `zone`, for local times. The outcome now also exports clock, epochScale, the span and the epoch for the report header and night lines.

Tests should pin down the following. A named zone whose offset is fixed for the whole run gives the same span and events as the matching hour zone. A run that crosses a daylight-saving change has the correct rjdEnd. HjdAsUt output does not change. For HJD and BJD, literal and fast engines list the same events. An event whose element instant lies just past rjdEnd but is seen inside the span is listed, and one seen after rjdEnd is not.